The source is formatted inconsistently. Includes are partly out of alphabetical order, access specifiers sit flush left in some classes, trailing comments are padded with uneven spacing, and some declarations run past the line limit the rest of the project keeps to. Bring this header in line with the project-wide formatting style. Behaviour must not change. The goal is that later diffs show only real edits and not whitespace noise.

This header is one of many that drifted from the project's formatting style, and the same cleanup is being applied across the tree. It has three problems. The standard headers are not sorted: deque, mutex and thread are grouped ahead of cstdint. The `public:` and `private:` labels in `RecordWorkers` are at column zero, while the style indents them two spaces inside the class. The trailing comments on the `RecordWork` members (`bytes`, `workFile`, `fieldRead`, `found`, `workToDo`) are aligned one column further right than the style's two-space gap from the longest line. I plan to sort the includes alphabetically within the standard block, indent the access specifiers by two, and re-align those comments so the widest line keeps exactly two spaces before its comment.

I am not hand-editing toward my own taste. Every change is what the formatter would produce, so running the tool afterward finds nothing to do. This file has no long declarations to wrap, unlike some of its neighbours. Nothing semantic changes. Reordering the standard headers is harmless because they are self-contained, but I still need to build to confirm it. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the whole verification.